On the Real AtoN tab, the four dimension spin boxes (A–D) are placed at fixed spots over the vessel drawing. With a larger system or application font, their digits get clipped. The boxes should grow enough to show their whole value so users can read and edit the dimensions.

In the RealAtoNTab constructor, the UI is built and the feedback labels and pixmaps are set up. Nothing adjusts spinBoxDimensionA through spinBoxDimensionD after that. Those boxes probably have fixed geometry on the drawing, because they sit at set positions instead of in a layout. So they keep the size from the form no matter the font. With a bigger font, the size hint outgrows that box and the text is cut off. Putting them into a layout would break their placement on the picture. So I keep each box's position and resize it to its current size expanded to its sizeHint. That way a box only ever grows, and only from its top-left corner. It never shrinks below the designed size, so the default font looks unchanged.

I do this once, after setup, and before updating is set back to false. A test should set a large font, build the tab, and check that each box's width is at least its sizeHint width. It should also check that the box positions do not change.